When many clients connect in parallel to the local HTTP server, some connections stall for about a second. cpp-httplib 0.11 listens with a backlog of only 5, so a burst of connects overflows it and the dropped ones wait for a SYN retransmission. Parallel connects should complete promptly on every platform.

The server side uses cpp-httplib 0.11, which calls listen with a backlog of 5. When a burst of connects arrives faster than the accept loop drains them, the kernel drops the extra SYNs. Those clients only retry after the retransmission timeout, about a second, so a parallel burst shows a stall. Patching the library is not an option. On POSIX, calling listen again on an already-listening socket updates its backlog, so I am adding a helper declared next to start_connect. It finds this process's listening socket bound to 127.0.0.1 on the given port and relistens with a larger backlog, 1024 by default. Callers must invoke it after binding, because there is nothing to find before that.

Windows is different. That build already sets CPPHTTPLIB_LISTEN_BACKLOG, and winsock gives no way to look up a socket by its port, so the Windows implementation is an empty function. I still need to check where the server binds and add the call at that point. A test should fire many concurrent connects right after binding and confirm none of them takes close to a second.